Deleting a transaction from a register does not take into account that the entry may belong to a period that has already been filed electronically. The user should first be warned that the period was filed, in the same way other edits to filed periods already warn. Answering No should stop the delete there, before the usual delete confirmation appears. Answering Yes should continue to that confirmation.

The neighbouring test shows that editing an amount in a filed period already goes through a filed-period prompt (the `Question` text). Answering Yes stores the change, and answering No leaves it alone. The register's delete path, `TRegisterForm::deleteTransaction`, probably only asks its own delete confirmation. So removing a contribution from a filed period quietly changes what was filed. I want the delete to run the same filed-period check before its own question. That way the two prompts come in a fixed order, and declining the first one returns at once without asking the second. Reusing the existing filed-period check keeps the wording and the behaviour the same across every place that edits. I also need `DeleteQuestion` to be reachable from the test, so the form may have to expose it publicly.

The test uses the `FiledCommittee` fixture and opens a `TRegisterForm` on it. It moves the grid to the row holding the filed contribution, queues the answers, and calls `deleteTransaction`. It then checks the exact list of questions asked: only `Question` for No, and `Question` then `DeleteQuestion` for Yes. It also checks whether `TransactionRecord::load` still finds the record, which it should only after No. The form probably has to expose `grid()` and `model()->rowOf` for the test, which still needs a look.